Each platform part of the code page converter, iconv and Windows, carries its own copy of the whole encode loop. That loop walks the text, spends the byte budget, puts in '?' for characters the code page cannot hold, and counts replacements. The converter above already asks for one character at a time and keeps each answer, so the two copies duplicate its work and can drift apart. The platform parts should only answer, for one well-formed UTF-8 character, which bytes hold it in the code page, if any. Budget, cutting and replacement should be handled in one place.

Today the iconv file has EncodeWellFormed. It skips ASCII runs, charges them against maxBytes, and calls an anonymous-namespace EncodeCharacter for each other character. Then it checks the budget, writes either the bytes or '?', and bumps result.replaced. The Windows file has its own loop using LeadLength, and its own rule that a character is never split. CodePageConverter::EncodeCharacter already calls EncodeWellFormed with SIZE_MAX on a single character and only looks at whether replaced is zero. So the callers needing per-character answers, this one and the table test, go through a full loop with a budget they never use. The duplicated loops are the only thing the platform layer gives beyond a yes/no per character.

I am narrowing the platform interface to EncodeOneCharacter(platform, character, out). It appends the bytes and returns true only when they read back as that same character, and otherwise returns false and appends nothing. On the iconv side, the existing helper becomes that function, made visible outside the file. It resets the state, converts, flushes, decodes the result with DecodeBytes, and rejects a mismatch such as CP932's yen sign. I keep the read-back check because a converter that quietly maps to a look-alike would otherwise pass. On Windows the same function keeps WC_NO_BEST_FIT_CHARS, checks the default-character flag, and does its own read-back through Widen. LeadLength goes away there since nothing else uses it.

One edge case is a conversion failure partway through. With a local byte buffer and a single append at the end, out stays untouched on failure. So the caller's replacement handling can rely on nothing having been written. An empty Widen result on Windows counts as unencodable.

The header comment has to describe the new contract. CodePageConverter::EncodeCharacter calls the new function directly. Whether any other caller of EncodeWellFormed remains still needs a check. The table test should build its expected value from EncodeOneCharacter, with "?" and one replacement when it returns false. It should then assert that converter.Encode agrees for every non-surrogate code point, so the converter's own loop and caching are pinned against each platform's raw answer.